When a download runs over several connections, each request asks for its whole segment at once, so nothing goes out as bounded pieces on the same kept-alive connection. A server that answers a range with fewer bytes than asked also leaves the segment cut short. The downloader should fetch in bounded pieces on the same connection and ask again for whatever a short answer left out.

Today a Transfer knows its segment index and the request's `from`, but not where the bytes it asked for stop. Fetch::write and settleByResult take the range from `planner_.at(transfer.segment())`, which assumes the request covers the segment right to its end. Once requests ask for at most a piece, or a server's Content-Range stops early, the segment's end and the request's end are different things. So the transfer has to carry its own end: `end_` starts as `request.to + 1`, or -1 when it asked for the rest. `endAt` lowers it in keepRange when Content-Range ends sooner, and resets it to -1 in keepWhole, because a 200 brings the whole file.

I also need a `continuation` mark. The next piece then goes out on the same connection and counts as flowing from the start, not as a fresh probe. On the Fetch side, a `rangeOf(transfer)` helper is probably needed to clamp the segment to the transfer's end. The write clamp must also turn a negative remainder into 0. splitLargest should stop splitting bytes an in-flight request already covers. Tests should check a server that caps range answers: the file must complete correctly and the pieces should share one client port.